The precision comparison benchmark can only be exercised as one opaque run, and each timed kernel call does a full measurement. That makes a test too slow to run. It also leaves the parts that decide the result untestable on their own: the array sizes per element type, the pseudo-random fill values, and the per-worker timing. I want a test to drive the whole precision path quickly and reproducibly, and to check the input data and element counts directly. Normal runs should measure exactly as they do now. Without this, regressions in the benchmark's inputs or bookkeeping go unnoticed.

Today the public surface for precision is just two functions: run_single_precision for one type and run_precision_comparison for all of them. The array size, the pass count, the random generator that fills the arrays and the worker pool that times the kernels all probably live as internals of the implementation file. A test can only call the full comparison and wait for every type to finish its full measurement.

The main cost is the number of passes per timed kernel call. So I name it, kPrecisionPasses at 5000, next to the per-array byte size, kPrecisionArrayBytes at 131072. I then add an overload that takes a passes argument both on the comparison function and on a new PrecisionBenchmark::run. Element counts stay fixed under the override, because a test should see the same arrays a real run uses, only fewer passes over them. A shrunk array would hide sizing mistakes. A global setting for the pass count is the other option, and I reject it. An explicit argument keeps normal callers unchanged and makes each test's choice visible.

The fill data comes from a 15-bit LCG: state starts at 1, is multiplied by 214013 and added to 2531011 modulo 2^32, and each draw returns bits 16 to 30. I expose it as Random15 and make process_random15 the single instance, never reseeded. That has a consequence I want documented rather than hidden. The values one type gets depend on which types were filled before it, so fill order is part of the result. The generator is also touched only from the main thread. A test can pin the sequence directly: from state 1 the first draw is 41. It can also check that a comparison run consumes draws in a stable order.

precision_element_count turns the fixed byte size into a count per type. It returns 0 for any value outside the element types, so a caller never sizes an array from garbage. Probably the counts are 32768 for FP32, 16384 for FP64, 65536 for FP16 and 131072 for INT8. For FP4 the count depends on how Fp4Array packs values, and I still need to confirm that. PrecisionBenchmark owns the placement plan and a WorkerPool through a unique_ptr. For that reason it is non-copyable and has an out-of-line destructor. It offers one measure overload per kernel signature, all routed through a single templated measure_calls, so the timing logic exists once. Alongside this, the compute benchmark gets the same kind of split: a pure compute_scores and a compute_core_counts helper, so their arithmetic can be checked without running anything.

The existing run_single_precision and the three-argument run_precision_comparison still need to go through the new class with kPrecisionPasses, so their results stay identical. Tests should cover the LCG sequence, every element count including the 0 case, and the fact that the byte size stays fixed across types. They should also run a short comparison with a small pass count and check that each type produces a result.